Every command that reads options threads a "missing" flag through all of its option helpers. Nothing ever sets that flag. The option helper documents that the parser already checks option values and leaves the flag alone, and the one check that reads it, for --aliases without a file, can never fire. This dead plumbing clutters every command (list, print, export, plot, import, db init) and suggests a check that does not exist. I want it gone everywhere, with no change in how any command accepts or rejects its options.

Right now `TakeOption` takes the option name, a string to fill and a `bool&` called `missing`. In its definition that last parameter is unnamed, so it is never written. The header comment says so: the parser has seen to the value, and `missing` is left as it is. Even so, every caller declares `bool missing = false;` and passes it on. That covers `ListAlias` and `CmdList` here, `CmdPrint`, `CmdExport`, `CmdPlot`, `CmdImport`, `CmdDbInit`, and the helpers `TakeFlag`, `TakeNowOption` and `TakeAliasesOption`. It is also forwarded through `TRequestArgs::Take`, `TakeApproxOption` and the file-local `TakeOffsetOptions`.

The flag is always false because the one function that could set it never does. The only code that reads it is in `TakeAliasesOption`, which reports "--aliases needs a file" when it is true. That branch is unreachable. Since the comment says the parser handles an option given without a value, I should confirm that the parser really does reject `--aliases` with no file. If it does, deleting the branch changes nothing a user can see.

I could instead make `TakeOption` set the flag when the value is empty. That would duplicate the parser's job, and it would misfire on options whose value may legitimately be empty. The simpler answer is to delete the parameter entirely. `TakeOption` keeps the name, the output string and its true/false result for whether the option was given, and the header comment shrinks to match. `TakeApproxOption` and `TRequestArgs::Take` lose the parameter in both their declarations and definitions. `TakeOffsetOptions` lives only in this file, so it changes here alone. The local `missing` variables disappear from every command, and `TakeAliasesOption` reduces to setting the aliases path when the option is present and returning true.

Each call site has to change at once, or the build breaks on the old four-argument signature. That part is mechanical but wide. I also need to search the rest of the project, including tests, for any other `TakeOption` or `Take` calls that still pass a flag. The compiler will catch any I miss, which is reassuring. I should make sure no caller depended on anything other than the return value. In `CmdList`, `ListAlias` and `TakeOffsetOptions`, `stats`, `top`, `limited` and `hasDay`/`hasHour`/`hasMinute` still come from the boolean result. In `CmdImport`, `sourceGiven` does too, so that logic carries over unchanged.

For edge cases, `TakeFlag` still calls `TakeOption` into a throwaway string. `TakeNowOption` still returns true when `--now` is absent and false when the time does not read. `TakeApproxOption` still sets the deadband to 0 and returns true without the option, and its range check is untouched. None of these ever looked at `missing`, so their behaviour is the same.

Tests should show that nothing observable moved. `kvq list` with and without `--alias` should parse `--from`, `--to`, `--interval`, `--stats`, `--top`, `--rows` and the offset options as before. `--approx` outside 0 to 60 should still be a usage error. Giving `--aliases` with no file should still end in a usage error, now coming from the parser, and I need to check that the exit code matches what callers expect. Giving `--aliases` with a file should still set the aliases path. A quick run of print, export, plot, import and db init with their usual options would confirm that the shared helpers behave as they did.